The video-to-text tool and the cloud conversion client are in the wrong places in the source tree. One sits under the local tools, the other under user payments. Both talk to the cloud conversion service, so they belong together under one cloud area, where a maintainer can find them and give them clear ownership.

Right now this test file pulls VideoToTextTask, its factory, task model, timing and view model from tools/video_to_text. It pulls FileProcessService from user_pay. Every other file in the video-to-text code and in FileProcessService is moving to a cloud directory: the view model, the task's sources, the factory, the model, the VideoToTextCloud glue and the four FileProcessService sources with their internal header. After that move, the old include paths in this test stop resolving. So the test's includes have to point at cloud/video_to_text and cloud/FileProcessService.h, re-sorted into the usual alphabetical order ahead of i18n/I18n.h.

This is a pure move. The code stays in the tools namespace, and AccountLocalStore and UUIDProvider stay in user_pay. So nothing in the test bodies should change, and no behaviour changes either. The build system's source lists and any other users of the old paths probably need the same update, which I still need to check. The test itself is the check: it has to compile and pass unchanged against the moved files.